When image info is read for a file that is not PNG or another sniffed format, the code falls back to the BMP reader by path, which opens the file a second time and reads its headers again. The file is already open at that point, so the probe does redundant work and could end up describing a different file than the one just sniffed if the path changes in between. BMP info should come from the file that is already open, with results unchanged for BMP, non-BMP and hidden files.

Today ReadBMPInfo does everything from a path. It rejects hidden names, opens a SourceFile, requires at least 2 bytes, reads the head and checks the signature. It marks IsBMP, and it fills width, height and bit count only when the size is within kMaxFileBytes and PlanDecode accepts the head. ReadImageInfo has its own open file and has already sniffed the start of it. When SniffFormat returns ImageFormat::Other, though, it hands the path back to ReadBMPInfo, which opens the file again. That breaks the "one open that never waits" promise for this route and leaves a window in which the second open may see a different file.

I'll move the body that works on the open file into a detail function in its own header, taking a const SourceFile&. ReadBMPInfo becomes a thin wrapper: hidden-name check, open, then call it. ReadImageInfo calls the detail function on the file it already holds. I'd rather not pass the already-read head bytes across, because the BMP path wants its own HeadBuffer-sized read for PlanDecode. I still need to confirm that ReadHead reads from the start of the file no matter what ReadImageInfo read before. ReadImageInfo probably does its own hidden-name check before opening, but that needs a look, since the shared function no longer does one.

A test should check that a BMP read through ReadImageInfo gives the same IsBMP, Width, Height and BitCount as ReadBMPInfo. It should also check that a truncated or oversized BMP still reports IsBMP with zero sizes, and that an unrecognised non-BMP file gives an empty result.